When the program is already running and the user starts it again from a launcher, the existing window is brought forward but often does not get focus. On Wayland the compositor refuses it and shows only an attention hint. On X11 the request counts as older than the user's last action. The launcher's busy cursor or spinner can also keep going. A first start on Wayland does not use the launcher's activation token either. Starting the program should reliably raise and focus its window and end the launch feedback. The launcher's tokens must not leak to child processes.

Right now claim_single_instance creates a plain GApplication with G_APPLICATION_HANDLES_COMMAND_LINE and registers it. If the instance is remote, it runs it so the command line is forwarded, and on_command_line in the primary passes the args and cwd to second_instance. Nothing from the launcher travels with that forward. The primary then presents a window with a request the compositor did not ask for. On Wayland that request is refused. On X11 it carries a timestamp older than the user's last input. Both environment tokens, DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN, are either consumed by GTK for a window that never opens or inherited by child processes such as web processes and any browser we launch.

So the first step is to capture both variables in make_gtk_backend before gtk_init_check runs, because GTK removes the startup id during init. I unset XDG_ACTIVATION_TOKEN myself, and DESKTOP_STARTUP_ID again after init to be sure. The values go into the backend as shell::LaunchTokens. claim_single_instance then takes them out with std::exchange, so they are used only once.

To carry them across, GApplication already has the right hook: add_platform_data on the class, which fills the vardict that the primary reads through g_application_command_line_get_platform_data. GtkApplication would add these keys on its own, but switching to it would change a lot of the lifecycle. Instead I register a small subclass, KeloApplication, with g_type_register_static_simple. It overrides only add_platform_data, chains to the parent, and adds "desktop-startup-id" and "activation-token" from a LaunchTokens pointer attached to the object with g_object_set_data. That pointer refers to a local, so I set it right before g_application_run and clear it afterwards. Each token is added only if shell::usable_launch_token accepts it and it is valid UTF-8, since g_variant_new_string would reject anything else.

On the receiving side, shell::token_to_present_with picks which token to use, depending on whether the display is Wayland. Before second_instance runs, present_with_token passes the token to gdk_wayland_display_set_startup_notification_id or gdk_x11_display_set_startup_notification_id, and GDK uses it on the next map or present. Afterwards I call gdk_display_notify_startup_complete to end the launcher's feedback, and clear the id so no later window reuses this start's token. Platform data from an old client may be missing or not a vardict, so platform_string checks the type and returns empty in that case.

The primary path gets the same treatment. Whether registration fails (no session bus) or we turn out to be primary, GDK has already taken the startup id itself. An activation token on Wayland it leaves alone, so I hand it over with present_with_token. The header needs the new constructor, the launch_ member, and the static present_with_token declaration. The source needs the gdkwayland and gdkx includes.

Tests belong in the core logic. usable_launch_token should reject empty or malformed tokens. token_to_present_with should choose the activation token on Wayland and the startup id on X11, with fallbacks when one is missing. By hand I still need to check that a second launch focuses the window on both display types, that the spinner stops, and that a child process does not see XDG_ACTIVATION_TOKEN.